Three places decode hexadecimal digits with their own private helpers: the RTF reader, the ship-type key escaping check, and the wide-string hex parser. One of them accepts only uppercase digits. There should be one shared hex-digit routine that accepts either case.

Right now the RTF reader has `HexValue(char)` for both cases. The ship-type code has a `HexValue(char)` that knows only '0'–'9' and 'A'–'F'. The wide-strings code has `HexDigit(QChar)` working on `char16_t`. Each returns 0–15 or -1, so they are the same idea with different input types. I will put one inline function next to `UpCase`/`LoCase` in the tovix string utilities header. It takes `char32_t`, so a `char`, a `char16_t` from `QChar::unicode()`, or a wider code point all fit. That is why I am not just moving the `char` version there. Char callers must cast through `unsigned char`, so a high byte does not sign-extend into a huge value. It yields -1 either way, but the cast keeps the intent clear.

The ship-type check now accepts lowercase escapes. The decoded name still has to escape back to exactly the same text, so the result probably stays the same, but I need to confirm that. The callers' files need the header included. Tests should cover '0', '9', 'a', 'f', 'A', 'F', the neighbours '/', ':', 'g', 'G', '@', a byte above 127, and a non-ASCII `char16_t`.